Four-character codes are written as four separate character arguments, such as FourCC('D','T','H','P'). That is noisy and easy to get wrong. The thread records also build their signatures with a different byte order and a helper of their own. Every code should be written as the string it reads, such as "DTHP", through one shared definition. The values stored in files must stay the same.

Right now a shared header defines FourCC with four char parameters and puts the first character in the high byte. This type-heap header uses it for kTypeHeapKind, kPanelHeapKind and kTypeHeapRsrcType. The thread header has its own MemOrderSig, which puts the first character in the low byte. So there are two conventions. Spelling each code as four quoted characters invites typos and hides the code as it reads. I'll move FourCC into its own header that takes a four-character string literal, and include that header here and wherever else codes are built. Then I'll rewrite each call as FourCC("DTHP") and so on, and drop the four-char overload from the shared header.

The risky part is byte order. The heap kind is "never swapped", and a writer test checks it with GetNative32. I want to add a memcmp check that the stored bytes read "DTHP" in file order. That check pins down which way the new FourCC packs the characters. The thread signatures now go through the same FourCC, so I need to look at whether their values shift and whether any code compares them to bytes or saved data. I also need to confirm that codes containing a space or symbols, like "STR " and "????", keep their exact characters. Tests should compare the kind word against the literal bytes and confirm the existing heap and resource tests still pass.